Drawing the dotted grid is noticeably slow, and straight horizontal or vertical lines come out soft. On a high-DPI buffer, a one-pixel axis-aligned stroke should fill both device rows of its logical pixel in its full colour, with clean white on either side. Grid and axis lines are the bulk of every picture, so they need to be crisp and fast on screen, in exports and when printing.

In QtCanvas::Line I already snap each endpoint through StrokeCentre, so axis-aligned strokes land on whole pixels. The painter still draws them with anti-aliasing, though. That costs a lot for a dotted pen, where every dash is rasterised with coverage, and it buys nothing when the line is already aligned. At 2x scale it can also leave partly blended rows instead of two solid ones. I'll build the QLineF once. When `vertical` or `horizontal` is true, I'll turn QPainter::Antialiasing off, draw, and turn it back on. Diagonal lines keep the anti-aliased path. I'm not adding a per-call save/restore because it is heavier than toggling a single hint. The toggle does assume anti-aliasing is normally on for this painter, and the place that sets it up still needs a look to confirm that.

Alongside this, TextCache moves from QHash to std::unordered_map. So Get uses emplace(...).first and it->second, and the header swaps its include. That relies on Qt providing std::hash for QString, which I should confirm. The test draws a horizontal segment at y=1 in the high-DPI case. It checks that device rows row and row+1 are pure blue, and that row-1 and row+2 stay white.